Opening a DXF, JWW or JWC drawing today relies on a process-wide switch. A caller sets it before creating the document so that the drawing-information dialog is skipped. The read then goes straight into the live document, and the document class itself has to know about every foreign format and its export. This is fragile: forget the switch and the user is asked for drawing information they never wanted, and a global leaks between documents and tests. Importing should read the foreign file aside, then produce a finished, unmodified drawing in one step without a dialog. The document should stay free of format-specific code.

Right now OnNewDocument asks for drawing information unless the global CreatingForImport is set. The shell, the tests and the benchmark all set it before constructing a COrvikCadDoc and then call ImportDxf, ImportJww or ImportJwc on it. Those readers fill the document directly and finish through FinishImport, which shifts the entities from the first imported one by the origin, sets up the scale read-out and snap points, refits the views and clears the modified flag. ExportDxf and ExportJww also live on the document. The Qt layer mirrors all three imports as virtuals on CDocument and CDrawingDocument. The global is the cause of the coupling: creating a document for an import has to be announced ahead of time, in process state.

I'd rather have the readers fill a separate ForeignDrawing (a list plus a report of what was passed over). The document then gains one BuildFromForeign that does everything in a single step: the grid record, scale, extents, limits and paper, moving the records by the origin, snap points, refitting, and marking the drawing unmodified. A drawing built this way never goes through OnNewDocument, so the dialog question goes away with the flag. The grid record is needed both here and in the ordinary new-drawing path, so I'll pull it out as AddGridRecord. It adds nothing when the drawing already holds one, because an imported file may carry its own. The exports become free functions in exchange/, and the Qt Import* virtuals go away. A failed read then never touches the document, which keeps the "refused file adds nothing" behaviour cheap to guarantee.

The tests need a small helper that reads, builds and then shows the report. Tests should pin down three things. Building from a read with one point gives exactly two entities, the grid and the point, with no dialog run. Refused files still show the reader's message and leave the list empty. Export followed by re-import round-trips through the origin. The benchmark switches to read-then-build.